Reading projects with long vertex records is slow. Every record is split into a list of newly allocated strings, one per element, even though most elements are read once and thrown away. Splitting should stop costing an allocation per element, and the decoded fields must stay exactly the same.

Right now ElementosSeparados walks the record looking for SEP. For each element it builds a new QString and replaces kQuebraCampo with CR LF, then returns a QStringList. The item reader in the section code calls it for every record and only looks at elements 1 onward. So every field costs a string allocation plus a list append, and on long vertex records that adds up. I'll add an overload that fills a caller-owned QVarLengthArray of QStringView, 40 inline. It only records slices and decodes nothing. CampoSeparado then decodes one view when it is actually needed, and it returns an empty QString for an empty element without allocating.

I'm keeping the QStringList version for existing callers, but as a thin wrapper over the two new functions, so its output stays the same: the text after the last SEP is still dropped and 0x03 still becomes CR LF. The views point into the record, so they are only valid while the record string lives and is not changed. leItens reuses one array across records and must split again after each LeRegistroSeparado. A test should check that the wrapper and the view path give the same results for records with empty elements, 0x03 inside an element, no SEP, and text after the last SEP.